When loading an XML document from a file fails, for example because the file is missing, the exception's message should name the file and give the system's own reason, such as "No such file or directory". Without both, users cannot tell which file failed or why.

XMLDoc::fromFile already refuses a missing file, a directory (reason 403) and a malformed file (reason 102). The existing tests check only the reason code and that the document stays null. Nothing checks what e.what() says. I want the message to carry the path that was given and the errno text, so a failure in a log is useful on its own. The throwing code in fromFile probably needs a look to make sure it adds both, capturing errno right after the open fails and before anything else can overwrite it.

The test asks for a missing file in the temporary directory and catches std::exception. It then checks that what() contains the full path and std::strerror(ENOENT). This needs <cerrno> and <cstring>. Comparing against strerror, not a fixed English string, keeps the test portable across platforms. Whether the missing file throws at all is probably covered earlier in the same test.